The keyboard driver's naming is inconsistent with the rest of the kernel. Most of its interface is PascalCase (ReadChar, GetKeyMapping, HandleScancode), but set_ctrl_alt_delete_handler is already snake_case. Its file-scope globals use an s_ prefix, and its members mix camelCase with m_. KeyMapping and ConsoleKeyInfo use capitalised fields. The interrupt table and console facade it works with have the same mix. I want the keyboard, its data structures and the code that calls them to follow one naming convention throughout, with no change in behaviour. Callers and readers should not have to guess which spelling a function uses.

Today the keyboard driver registers itself as the receiver of interrupt line 1 in its constructor. It remembers the previous receiver and drains the controller. The static interrupt routine reads the status and data ports, strips the release bit and passes the scan code to HandleScancode on whichever keyboard is current. The rest of the class is a small queue plus a keymap lookup: Dequeue, WaitForCode, GetKeyMapping, GetCharValue, GetKeyValue, and the AddKey and AddKeyWithShift builders used by CreateDefaultKeymap. All of that logic is fine. The problem is only the names. Methods are PascalCase, yet set_ctrl_alt_delete_handler sitting among them is snake_case. The file-scope receiver pointer is s_receiver while the handler pointer beside it is g_ctrl_alt_delete_handler. Members are m_previousReceiver and m_mappingCount next to m_shift and m_head. The mix shows a convention that was only partly applied.

I'll settle on the convention the newer pieces already use. Functions and methods become snake_case. Data members become m_ plus snake_case. File-scope mutable globals take a g_ prefix, so s_receiver becomes g_receiver and matches g_ctrl_alt_delete_handler. Plain struct fields are lower snake_case, so KeyMapping becomes scancode, value and key, and ConsoleKeyInfo becomes key_char, key, shift, alt and control. The static constant tables inside create_default_keymap are capitalised to Rows, Symbols and Silent, in line with how constants such as ScanControl and OutputFull are already written. Going the other way and making everything PascalCase would mean renaming set_ctrl_alt_delete_handler and the g_ handler pointer. It would also pull against the snake_case helpers like byte_to_take, drain_controller and key_of, so snake_case is the direction the file is already moving in.

One edge case needs care. The silent-key table is declared as a variable named Silent of the struct type Silent. C++ accepts this: once declared, the name refers to the variable, and the struct can only be named through an elaborated specifier afterwards. Nothing after the declaration names the type, so the range-for over Silent compiles and iterates the array. The letter-row and symbol tables have differently named structs (Row, Symbol), so they have no such overlap. The overloaded add_key_with_shift that takes no character still forwards a zero value, so its keys keep value 0 and get_char_value still reports them as characterless.

This is not a local change. The header has to match, including the inline shift_pressed, alt_pressed and ctrl_pressed accessors and the private on_interrupt, create_default_keymap, dequeue and wait_for_code. The driver calls InterruptTable::HasIrqHandler and SetIrqHandler, so those become has_irq_handler and set_irq_handler in the interrupt table and everywhere else that uses them. The console facade uses the keyboard and the text console, so it moves to the same style too: bind, write, write_line, clear, writer, screen().set_colors, and g_ for its own globals. Anything that reads KeyMapping or ConsoleKeyInfo fields also has to be updated; the compiler will point each of those out.

Because nothing about behaviour changes, the ordering stays exactly the same. That covers the interrupt guard, the receiver swap in the constructor and destructor, the status checks in on_interrupt, and the keymap entries and their order. I'll rename and not rewrite, so a reviewer can confirm that each body is identical apart from spelling.

For tests, the existing console tests are the right check once they are moved to the new names (read_line, cursor_top, cursor_left, set_cursor_top, set_foreground_color, write, clear). Their assertions should not change. Typed input still has to come back from read_line with the cursor in the same place. Wrapping, scrolling and attribute bytes must match, and an out-of-range write must still fail with the same message. If those pass without any change to expected values, the rename has preserved behaviour.